Agents and clients of the knowledge store can only find facts when they already know the exact subject, predicate or object. There is no way to look facts up by words they contain, such as "hvac room". A read-only free-text search is needed. It should be advertised on the service's agent card next to query, get, neighbors and traverse, so that agents discover it and know how to call it.

The agent card's skill list has seven entries today: query, append, replace, close, get, neighbors and traverse. Each entry has a name, a description, examples and a single security requirement, chosen by whether the skill writes. The card test pins the count, the id order and some per-skill details. Search is arriving across the other surfaces too: the agent's dispatcher, the message-bus read ops, the MCP tool list and the input schema. If the card lacks it, agents reading the card will not know the action exists.

I am adding search as the eighth skill, at the end, and flagging it as not a write. That way it picks up the read security requirement through the existing loop and needs no special case. Appending it keeps every existing index stable, so skills[1] stays append and skills[6] stays traverse, and those assertions keep holding. The test should pin five things: the count of 8, the full id order ending in search, the name "Search Knowledge", the single example {"action":"search","text":"hvac room"}, and a security array that requires only vell:read:*. That last check is the one that matters most, because a slip in the write flag would silently demand write scope for a read. I'm leaving the description text out of the assertion so that wording tweaks don't break the test.